The label file extension and the open/save dialog filters are defined twice: once in the child window's Save As code and once in the open-label dialog. Each copy hard-codes "lab" and splits the localized IDS_FILEFILTER pattern on its own. Both dialogs should get their filters, and the extension, from a single shared place, so the two cannot drift apart when either changes.

Right now TChild has a local DocumentExtension() returning a literal "lab" and a local FileFilter(). FileFilter() formats IDS_FILEFILTER with that extension, splits it on '|' while skipping empty parts, keeps every even-indexed entry, and joins them with ";;" into one string that is passed to the QFileDialog constructor. The TOpenLabelDialog constructor runs the same split-and-keep-even loop with its own "lab" literal and calls setNameFilters on the list. The cause is plain duplication. I'll put the extension on TEtikettFiler as kExtension, next to the magic strings, because the file format belongs there. I'll move the filter-building into a shared LabelFileFilters() helper in the editor that returns a QStringList.

Since the helper returns a list, I'll stop using the joined-string constructor argument in SaveAs. Instead I'll build the dialog with only the caption and folder, then call setNameFilters, which is also what the open dialog already does. DocumentExtension() stays as a thin wrapper over kExtension, so its other uses in this file keep working. The helper should probably build on kExtension rather than a new literal; that needs a check when I write it. A test should confirm that LabelFileFilters() yields the same entries the old loop produced, in the same order. It should also confirm that the save dialog's nameFilters() matches the open dialog's.